The DTD parser tests do not match the project's formatter output. The list of truncated inputs in RefusesTheEndOfInputInsideLiteralsAndModels is written one literal per line. In ReportsThePositionOfAFaultInTheSubset, the ParseExpectingFailure call runs past the column limit. Running the formatter over the file therefore produces churn in every later edit. The file should be brought to what the formatter emits, with every input, expected code and position left exactly as it is, so that later changes touch only the real test logic.

Today the cases array in RefusesTheEndOfInputInsideLiteralsAndModels holds six short unterminated-DOCTYPE strings, each on its own line. The formatter wants to bin-pack them two per row, with the columns aligned. In ReportsThePositionOfAFaultInTheSubset, the call that parses the CRLF-laden subset sits on one over-long continuation line. The formatter breaks it after the open parenthesis, so the string literal moves onto the next line. None of this is a behaviour problem. The code simply isn't in the formatter's canonical form, so any tool-driven reformat rewrites these lines as noise. Neighbouring parser test files probably carry the same drift, since the same kind of reflow applies to their case tables. I plan to take the formatter's output as is rather than hand-tune a layout that the next run would undo.

The main risk is altering a literal by accident. The strings must stay byte-identical, including the \r\n sequences in the subset. That test checks kCommaExpected at line 3, column 19, just past the "|". A stray character there would shift the reported position. Each array entry needs its trailing comma and its order, so that the SCOPED_TRACE output stays the same. The change adds no new test, because the existing assertions are what pin this down. If the suite passes unchanged afterwards, and a formatter check on the file reports no differences, the work is done.